The real FFT wrapper only offers copying transforms. FftForward and FftInverse move a caller's buffer into the FFTW arrays, run the plan, and copy the result back out. The phase vocoder already builds each analysis frame from its input ring, so every hop in every band pays for extra copies. We want a way to fill and read the wrapper's own arrays directly. The results must match the copying transforms to the bit, in either layout setting.

FftForward copies the caller's samples into m_work and runs m_forward. It then writes the spectrum back in CCS or packed layout depending on ccsLayout. FftInverse unpacks into m_spec, sets im(0) and im(N/2) to zero, runs m_inverse and scales m_work by 1/n into buf. The vocoder could write its frame straight into m_work and read m_spec after the forward transform, which saves the round trips. For that, the wrapper needs bare execute calls. ExecuteForward runs m_forward and then zeroes m_spec[1] and m_spec[size + 1]. ExecuteInverse zeroes those two entries first and then runs m_inverse. Scaling stays with the caller, because the vocoder can fold 1/N into its own overlap-add work. Since m_spec is always CCS, the own-array forms ignore the layout flag.

I will also swap the scaling loop in FftInverse for MultiplyBy from VectorMath. That needs to keep the results identical. The header needs prepare, timeData and spectrumData accessors.

The test should pin down four things. The forward spectrum must equal FftForward's output exactly, with zero imaginary ends. The inverse must ignore junk in the imaginary parts of bins 0 and N/2. The unscaled inverse times 1/N must equal FftInverse's output. All of this should hold for both layout flags.